Hearthstead has nowhere to keep copies of unsaved calendar changes, so a crash or a forced quit loses the user's work. We need a recovery folder. A portable install should keep it beside the program. An ordinary install should follow the usual Linux convention for per-user state. The calendar window can then save copies there and offer them back on the next start.

LocateFolders already makes two choices. If the program folder holds a Calendar.ini, everything stays under programFolder. Otherwise settings and the window state go under the generic config location, and ClientFiles goes under the generic data location, always in our own "Hearthstead" folder. ProgramFolders needs one more path. For a portable install it is simply programFolder / "recovery". For a normal install, copies of unsaved changes count as state, not config or data, so they belong under $XDG_STATE_HOME. Qt 6.4 has no QStandardPaths entry for that, so I read the variable myself. I treat it as the spec says: if it is empty or not an absolute path, fall back to ~/.local/state, built from QDir::homePath(). Then I add kFolderName and "recovery" to it.

The struct gains a RecoveryFolder member after Portable. The test helper that builds ProgramFolders positionally then switches to designated initializers. main hands the folder to the new recovery component. The test should check the XDG path, both fallback cases with HOME redirected, and the portable path, and it should restore XDG_STATE_HOME and HOME at the end.